The main window falls short in several places. Its frame is not centred on the screen. Focus does not start in the quality box, and a screen reader gets no name for that box. One click on a path does not reliably select the whole row. Drops onto the list's header or scroll bars are not taken. Alt+letter and AltGr can type letters into the quality box. Files whose names are not UTF-8, such as GBK names, lose their bytes on the way to the converted output. All of this should work, and tests should hold it in place.

Today the window tests keep their whole fixture in this file: the Q, S and FileUrls helpers, the runtime and handlers, the drag-and-drop simulation, and helpers such as List, QualityBox and Click. I want other window test files to use the same setup. The fixture also needs a hook that runs before each conversion. So the fixture moves into a shared test fixture that this file derives from. Only the chooser-driving helper, which is specific to these tests, stays local.

Centring is the first real fault. OpenMainWindow moves the window so that its client rect is centred, before the window is shown and before any frame exists. The old test accepted that by allowing an offset of up to half the frame size plus one. I want the frame itself centred. The runtime will centre once before showing, then again once the window system has added the frame. The test becomes strict: the difference between frameGeometry().center() and availableGeometry().center() must be at most 1 in each direction.

The quality box filter is too generous. TypesForbiddenCharacter treats any key with Ctrl, Alt or Meta as a shortcut and lets it through. But Alt+letter, AltGr and Meta combinations can produce real characters on some layouts. Only Ctrl and Ctrl+Shift are shortcuts here. The keypad modifier has to be masked out first, or keypad digits and minus would be judged by the wrong rule. The test sends raw QKeyEvents carrying text, so the result does not depend on the host's keyboard layout. Letters with any modifier must leave the box empty. Alt+7 and the keypad 5 and minus must show up. Ctrl+letter and Ctrl+Shift+letter must type nothing.

Non-UTF-8 names are the deepest change. The runtime converts captions and cells through QString. A GBK path therefore decodes to something else, and its bytes are gone by the time the engine or the URL handler sees it. I will keep the original bytes next to what is shown: a property on the control and a role on the list cell. A caption's bytes are trusted only while the shown text still matches them, since anything the user types afterwards is UTF-8. Opening the output folder then needs a file URL built from the percent-encoded bytes, because QUrl::fromLocalFile would re-encode the name. The test creates a GBK folder and a file in it, and drops the file as a raw uri-list. It checks that the name is displayed decoded, that the output keeps the exact bytes, and that the opened URL is the byte-for-byte percent encoding.

Drops need two fixes. First, they should be taken on the header and on both scroll bars, not only the viewport. The test adds 40 rows so that both scroll bars appear, and it waits with qWaitFor because layout happens later. Second, a file URL with a host is not a local file. The existing refusal test gains a uri-list pointing at another machine.

A few smaller checks round this out. Focus should start in the quality box. Label 1 should be its buddy, and the accessible name of the box should be the label text. One click on the path cell of row 1 should select that whole row: one item and two indexes. The two labels that wrap text become a small label subclass. The description table must now expect that class name for label 2 and label 4, while the other labels stay plain QLabel.